When a layers file is loaded and the layers are merged into one picture, the merge commits only the merged picture, plus its 24-bit copy when objects are drawn, against the load's storage budget. Merging also allocates working bitmaps. A magnifier is drawn at its display size, which a file can set to anything, and each layer under a mask takes an alpha and grey buffer. None of these are committed. A crafted file can therefore make the merge allocate far beyond what its coded bytes justify. All the merge's allocations should be held to the budget before they are made.

Today PlausibleMerge asks the view for MergedLayersSize and passes that size to CommitPicture. CommitPicture sums the 24-bit picture with alpha and, when Drawn, a 24-bit copy, then checks the total with CommitFlatStorage against the stream's bytes. DrawLayersToBitmap allocates more than this. For a layer above the first with Magnify set and MagnifyRatio at least 1, it builds 24-bit pixels with alpha at the layer's display size (GetWidth/GetHeight), and that becomes the layer's bitmap. For a non-mask layer directly followed by a mask layer, it uses an alpha the size of the layer's own bitmap and the mask's grey pixels. Display sizes come from the file, so these buffers are not bounded by anything the load has committed.

I'll add a view method that walks the layers with the same conditions and returns an upper bound on those bytes. It uses PlannedBitmapBytes for the magnifier and SaturatedProduct for the two mask buffers. Sums clamp at the int64 maximum rather than wrapping. I estimate instead of committing from inside the draw code because the load commits before anything is allocated, and the picture size is already estimated the same way.

CommitPicture gains a Working argument that defaults to zero. Each term, including the picture and the copy, may itself saturate, so each is capped at a quarter of the int64 maximum before they are added. The count must stay an upper bound: if the draw code's conditions change, this walk has to follow. Tests should show a small magnifier shown huge being refused. A legitimate canvas with a masked noise layer and a modest magnifier should still load.